The Chinese display strings that the cell-formatting code produces never go through Qt's translation system. These are the yes/no values, the clean-price versus full-price label, the local-currency interbank market name and the bond tender status names. Because they are built straight from UTF-8 literals, lupdate cannot extract them and a loaded translator cannot replace them. In an English or other non-Chinese UI these cells stay in Chinese while the rest of the interface is translated. They should be translatable like other UI text, and Chinese should still appear when no translation is installed.

Right now the helpers in this file build their output with QString::fromUtf8 on hard-coded Chinese literals. yesNo returns "是" or "否". The PricingMethod case in instrumentValue picks "净价" or "全价" depending on INSTRUMENT_ATTR_CLEAN_PRICE. interBankMarketText maps "NIB" to "本币市场". tenderStatusText maps the ORDER_COMMAND_* states to five status words and returns an empty QString for anything else. None of this is visible to lupdate, so these cells cannot be localised.

These are free functions in an anonymous namespace and in LW, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll use "LW::CellFormat" rather than a context per function, because the sibling formatting code (feeModeText, the fee unit strings, fundAmountText's "暂无") is moving to that same context. That keeps all cell-text strings in one group for translators. Every call is evaluated at the point of use, which means a translator installed at runtime takes effect the next time a cell is formatted, with no cached strings to refresh. QT_TRANSLATE_NOOP is only needed for static tables such as the instrument tag tips. Here every string is returned directly, so calling translate inline is enough. The literals stay UTF-8 source text, so without a .qm loaded the output is unchanged. QCoreApplication::translate treats its source as UTF-8 in Qt 5 and 6, but it's probably worth checking the Qt version.

Edge cases: the default branch of tenderStatusText stays an empty string, and market codes other than "NIB" still pass through GU::sToQs untranslated. The code's own comment notes that traders know that market by its Chinese name. Translating "本币市场" is still right, because a translator can choose to keep the Chinese term. Only the displayed text changes. If anything compares these returned strings, for sorting or filtering for example, it would now see translated text, so sort and filter paths over these columns still need a look.

Elsewhere, the .ts files need regenerating so the new "LW::CellFormat" entries show up. Tests should pin down that, with no translator installed, yesNo, the pricing-method text, "NIB" and every tender status produce exactly the previous Chinese strings, and an unknown status still produces an empty string. A second test should install a small QTranslator for the "LW::CellFormat" context and check that the translated text appears.